When a server sends several logins in a row, every one of them runs the full login switch. Each time, the character's fonts are applied again, the glyphs are rebuilt, the scrollback is rewrapped and the input line's font is reset, even when nothing about the fonts has changed. That is wasted work on every login. It also throws away the reader's selection and scroll state for no reason. A login should only rebuild the text glyphs, the button glyphs or the wrapped lines when the character's font, button font size or compact setting actually differs from what is already in use.

Today the bridge's apply_to takes a font, a description and a size and always does the work. It parses the description if there is one and copies those attributes onto the font, or otherwise just sets the point size. It keeps no memory of what it applied last time. The login switch calls apply_text_font and apply_button_font for every login, and the display is handed its font again each time. So a burst of fifty identical logins probably means fifty glyph rebuilds and fifty rewraps of a long scrollback. I want to confirm in the login path that nothing else forces a rebuild on its own.

The fix belongs at the font layer, not in the login switch. Comparing the new character config against the previous one in the switch looks tempting, but fonts also change by other routes. Ctrl - and Ctrl = step the size, and code can edit a font in place. A snapshot taken at login time would go stale. Instead, the bridge will remember, per font, the last font pointer, description and size it applied, along with the font's glyph generation at that moment. If all four still match, apply_to returns before doing any parsing. The generation catches the case where someone changed the font behind the bridge's back, so the next login still reapplies. Text, small and panel fonts each get their own record, because the panel font is applied at size + 2.

Glyph rebuilding itself must also be conditional. Setting the same point size, or copying identical attributes, should leave the generation where it is. A real change of face, weight, underlining, style or size has to bump it. The display needs the matching rule: setting the same font, unchanged, with the same compact setting keeps lines, view and selection. A change of size or of compact mode rewraps once.

There are several edge cases to cover. Compact mode alone must rewrap without touching glyphs. A button-size change must rebuild the small and panel glyphs but neither rewrap nor rebuild the text glyphs. Putting everything back must rebuild both sets and rewrap. Switching to a different character with a different size must still follow that character.

The test goes into the main-window suite and runs against a real toolkit. It attaches a wx_config_fonts bridge to DConfig. The bridge is static, because the store holds on to it past the test, and at the end only the main window is detached. The test fills 200 lines of scrollback, logs Ann and Bob in once, then walks a table of changes to Bob's config. Each step is followed by fifty Bob logins sent as a single chunk.

For each step the test compares the text, small and panel glyph generations before and after, and checks that rewrap_count rose by exactly one or zero. It also checks that the text, small and panel point sizes, plus the input edit's font, follow Bob's config. Last, it checks that the login phase ends at playing, so that skipping the work does not skip any of the login itself. A final Ann login with a bumped size pins the cross-character switch: exactly one rewrap and the new point size.